When a drive file loads but contains a line that the reader does not understand, the user is never told. Only whole failures produce the "Cannot restore" error. Such a file should still load with everything it can read shown, and the user should also get the "Bad file format" message naming the line's problem. The comment on the size limit should also give the real reason for that limit.

Today ReadDrive returns at once when parseDriveFile yields inputs. It fills whyNot only when parsing fails, the text is over kLargestFile, or a RuntimeError is caught, so any complaint the parser records for a lesser problem is dropped. I want to keep whatever inputs the parse gives and report whenever reason is non-empty. To do that I clear reason before parsing, so an empty reason means a clean read. The size-limit path keeps its preset message and an empty result. Returning the inputs after filling whyNot means a caller can get both a value and an error. This works only if parseDriveFile leaves reason empty on a clean read, writes it for a partial read, and always writes it when it returns nothing. Otherwise a failed parse would end with no error at all. That parser, and the callers that now get both a value and an error, still need a look.

Tests should cover four cases. A clean file gives inputs and leaves whyNot untouched. A file with one unknown line gives inputs plus error 321. A file the parser rejects gives nothing plus the error. An oversized file gives the "larger than a drive file can be" reason. I am also rewording the kLargestFile comment so the limit reflects every key at its longest text.